Fitting a model to a price file that is too short still writes new weights, even though the test span holds too few pairs for its circular shifts to mean anything. Fit should refuse instead, and say how many pairs it had and how many it needed.

Right now RunFit calls FitToPrices, goes straight to ScaleToModel and RewriteWeights, and writes the model whatever r.Test.Pairs is. The judgement of a fit rests on the test span, and its circular shifts need at least twice study::MinimumShift(o.horizon) pairs. With fewer pairs the correlation is a figure of nothing, yet the weights are written as if it had been checked. Evaluate is getting the same guard. There each horizon is checked against its own shift, and the error names the horizon with the most pairs. Fit has one horizon and one test span, so I compare r.Test.Pairs with 2 * MinimumShift(o.horizon) directly.

I throw after fitting and before any weights are scaled or rewritten, so `written` is never set and no model lands on disk. The message names the price file, the pairs found and the minimum needed. The writer tests used a five-line price file, which now fails, so they need a longer series. A 200-day generated saw is probably enough, though I still need to check that it clears the bar at the horizon those tests fit with. A test should cover a short file being refused with nothing written, and the longer file still fitting.